The schema conformance test reads the trade vocabulary's expected table from a generated C++ header. That ties the test to a codegen step and a header that only exists to carry one string. The test should take the expected table straight from the checked-in schema data, so it no longer depends on the generated header.

Right now the test includes pb/trade_schema_table.h and passes trade_schema::kTable to schema_conformance::ParseTable. It fails through EXPECT_TRUE with the parser's error if parsing fails. The header's only job in this file is to hold that one string. I want the test to read the table text directly from the data file that describes the trade family. That way the expected totals live next to the schema sources and not behind a wrapper header.

The simplest route is to define a file-local char array whose initializer is the textual include of pb/data/trade_family_schemas.inc, closed by a semicolon. For that to work, the .inc file has to contain a single string literal, so its format and the build's include paths need a check. Once nothing else uses the old header, it and its generation rule can probably go. ParsedTable keeps the same EXPECT_TRUE check, so a malformed data file still shows up as a test failure with the parser's error text.